Reading a long list of numbers from text is slower than it should be. Most pieces are plain ASCII numbers separated by ASCII commas, semicolons or spaces, yet every piece goes down the general path. Plain numbers should be read where they stand. Values and error messages must stay exactly as they are now, including lists that mix in non-ASCII spaces or the U+2212 minus sign.

Today ascii_piece_count walks the body one byte at a time to size the output vector. In list_text_numbers, each piece without U+2212 goes to parse_decimal, and the other pieces, plus any piece that fails to read as a finite number, go to coerce_number. I want two speedups. The first is a fast read of plain numbers, taken only when the number is followed by a separator or the end, so that trailing junk such as "12e5x" still falls back and gets coerce_number's complaint. The second counts separator-to-non-separator transitions sixteen bytes at a time. Each lane must be flushed before it passes 255 so it cannot overflow, and a scalar loop handles the tail. While pieces are ASCII I cut them at the ASCII separators myself. From the first piece holding a non-ASCII byte onward, for_each_list_piece cuts the rest, because spaces like U+3000 also separate.

The tests should pin down several things. Mixed forms like "+.5", "5.", "-0", "1_000" and "2e3" must read as before. Correct rounding must hold for 9007199254740993 and a long decimal fraction. An ideographic space must split pieces after more than sixteen ASCII bytes. Malformed pieces like "1.5.5", "12e5x" and one containing U+2212 must keep the same messages.